When a dialog action runs a command that destroys the speaker, or the listener, partway through a conversation, accepting the next line touches a freed component. This is a use-after-free. It should instead end the conversation cleanly, with no further text shown and no crash.

Today ZDialogConsumerComponent::Accept resolves the provider, calls speaker->Advance, and, if that returns true, goes straight on to read speaker->text and reset the reveal state. Advance walks dialog nodes whose actions can run arbitrary game commands. One of those commands can delete the speaker's components or the listener itself. After the call, both the speaker pointer and this may be dangling. The test case that pins this down is a 'vanish' action placed before the first text, between texts, and inside a NoStop-joined text.

My fix is to capture GetHandle() before advancing and then check FindObjectByHandle(self) == this afterwards. If the listener is gone, I return false at once without touching members. If it is still there, I call ResolveProvider again rather than trusting the old pointer, and I only copy text when advanced is true and the speaker still resolves. I think re-resolving by handle is better than assuming the provider outlives the call. It matches how the walk itself (FindNextDialog, Step, the NoStop loop) now checks handles, while the walk's own nodes are kept alive until every walk has ended. The same check also has to go into InitDialog around StartDialog. The test should show that "Never" never appears and that the provider component is gone.